Converting a WAV with the sound command goes wrong on odd input. A file that declares an absurd sample rate, such as 1 Hz, makes the conversion to the game's 8-bit mono device balloon out of all proportion. A conversion that fails is ignored, so a bad WAV may still be written. The command should refuse such rates with a clear message naming the rate and the allowed range. It should fail plainly when conversion does not succeed, and should report read errors the same way the other tool commands do.

Right now RunSound opens the WAV through a CFileEx and calls ParseWav on it. If the open fails it reports "cannot open" itself. Then it opens the recording device and calls ConvertToDevice without checking the result, and writes whatever the sample holds. Nothing stops a header that claims a tiny rate, and converting up to the device rate then multiplies the data enormously. The 1 Hz case turns every byte into 22,050. Elsewhere in the tool, reads now go through ReadFileBytes with an error string, and level loading goes through a shared LoadLevelFile. I want the sound path to match. So I read the whole file into a string, attach a non-owning CMemBlock view to it, and parse through a CMemSerializer. The read error then comes from the shared helper rather than a hand-made message.

After the sample is obtained, from a WAV file or from the archive, I check HasPlausibleRate. If it fails, I name the sample's rate and the kMinSoundRate to kMaxSoundRate bounds, and I do this before opening the device so no work is wasted. I then check ConvertToDevice's return value and fail with the target rate. The archive branch gets the same check, since the check comes after both branches. Tests should pin down three things: a WAV with a 1 Hz header is rejected with the range message and writes no output, a rate at each bound is accepted, and a missing file reports the shared read error.